The companion's volume figures are wrong whenever lengths are given in anything but millimetres. Capacity and dead volume are always divided by 1000, which is only right for mm in and cm³ out. With cm, m or in, the volumes should come out in that unit cubed. Window output must stay as it is.

Today realLimit, in both overloads, turns chamber areas into volumes through volumeOfArea, and that function hard-codes the division by 1000. The window works in millimetres and shows cubic centimetres, so the constant is right there. The command-line companion accepts other length units, and for those this constant gives wrong capacities and dead volumes. I can't rescale afterwards, because the divisor feeds the capacity and dead volume that recessForRatio later works from. So the divisor has to travel down the whole chain: exactLimit, realLimit, volumeCurve, computeHeadless, Cycle and Geometry. Each of these gets it as a trailing parameter defaulting to kWindowVolumeDivisor, or in Geometry as a member with that default, so the window's callers stay unchanged.

In this header, both realLimit declarations get that trailing default. The overload that takes a ready-made bare limit needs a comment saying the bare limit must have been computed with the same divisor. Otherwise its figures and the real ones won't agree. The ratio is unaffected, since it divides one chamber by another. Tests should pin a divisor of 1 giving a capacity 1000 times the default, with an identical ratio.